Reading the loaded models on another thread while a load is still filling them in triggers ThreadSanitizer reports. With GCC 12, the atomic shared pointer the algorithm uses is not ordered the way ThreadSanitizer checks. Detection needs to read the models on other threads without these reports. Each read should still see a model either absent or whole, and it should still see each model arrive once its load finishes.

Today HazeonAlgorithm keeps lowResModel_ and highResModel_ as std::atomic<std::shared_ptr<...>>. loadModel publishes each one with store(), and the inline accessors read it with load(). The header comment promises readers see either absent or the complete model. The trouble is GCC 12's atomic shared_ptr: it guards itself with an internal lock that is released relaxed after a load. ThreadSanitizer therefore sees no happens-before between the writer building a Hazeon_640 and the reader touching it, and flags a race. I could try to fix the ordering inside the atomic, but that belongs to the library. The models are read only once per frame, so a plain mutable std::mutex guarding two ordinary shared_ptrs costs almost nothing and is something TSan understands.

The accessors move out of line and copy the pointer under the lock. In loadModel I build the wrapper outside the lock, then swap it in under the lock. Any model it replaces is then released after the lock is dropped, so no destructor runs while the lock is held. The header swaps <atomic> for <mutex>. For a test, I want a reader thread polling both accessors while the loads run. It should record inputSize() of whatever it sees, stop once both models are present, and end up with exactly {640} and {1280}.